The UTF-8 to Shift-JIS (CP932) converter used to write word lists is defined inside the gtest test harness and reports errors through gtest. That ties it to the test framework. Code outside the tests cannot use it cleanly. It should live on its own, and existing tests should keep working unchanged.

Right now the harness source defines `ToCp932`, which wraps iconv (CP932 from UTF-8). It sizes the output at twice the input plus 8 bytes and signals an unencodable string with `ADD_FAILURE()`. The harness header declares it. Anything that wants the conversion, probably the driver that sets game state from outside, has to pull in the harness and gtest with it. I'll move the function into its own cp932 unit under tests. The harness header will include that header instead of declaring the function, so every test that reaches `ToCp932` through the harness still compiles unchanged. The iconv include leaves the harness source.

The failure path needs a look. Outside gtest, `ADD_FAILURE` means nothing, so the new unit probably has to report errors in a way that doesn't depend on the framework. The current code also never checks whether `iconv_open` itself failed, and that is worth handling while I'm here. A test should pin a known Japanese string to its exact CP932 bytes. It should also check that an unencodable input is still reported, not silently truncated.